The frame loop keeps the player's state (key presses, automatic switching, what is locked or playable) in global state, next to the effect and picture state. Tools and tests cannot hold that state on their own or start it fresh per run. The player's state should be owned by whoever drives the loop. Resetting the effect world should be its own step.

Right now the timeline printer calls resetAllState(), then prepareField, then startWithEffect(after ? (entry + 1) % effectCount : entry), and advances with bare timerTick() calls. So the frame loop reads and writes whatever player state the global header holds. The loop's signatures are changing. timerTick now takes a const Session, which it hands to checkAutomaticSwitch. startWithEffect takes a mutable Session, because it calls pressKey(session, 'z'). Every caller therefore has to build and own a Session. Because the player's state leaves the globals, what is left to reset is the effect world, so resetAllState turns into resetWorld from effects/world.h.

In printTimeline I create one Session before startWithEffect. The same Session goes through both the 100 warm-up ticks in the "after" case and the measured frames, so the switch still sees a continuous player. A fresh Session per tick would be wrong. The measure code and the test helpers need the same include swap and Session threading, and the picture loader tests need resetPictureState swapped for resetWorld. Tests should check that a run from a reset world plus a fresh Session gives the same flash counts as before. They should also check that resetWorld still drops a pending picture load.